The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long expectation lines are wrapped by hand in uneven ways. The tests should be reformatted to the project's automatic formatter style so that formatting checks pass and future reformatting produces no noise. Behaviour must not change.

In the VirtualLoop fixture, `protected:` starts at column zero. The expected event list in PeriodicTimersFireInTimeOrder is also split so that "t3@3000" starts the second line. The other test fixtures, ReceiveThread and CliDownload, have the same pattern. That tells me this is not a one-off. The formatter configuration probably wants access specifiers indented two spaces and lines packed up to the column limit, while these files were wrapped by hand. I would rather run the formatter over all the test files than touch up single spots by hand. That keeps the output identical to what the tool produces, so a later run leaves the files unchanged.

Nothing semantic should move. The vector still holds the same five strings in the same order, "t425@1500" through "t425@3000". The clock check stays at 3000. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tests should report no differences afterward.